The frame-text rules, meaning normalising a frame, checking characters against code page 1251, remapping variants and the reference answer, live in the constructor's namespace. Other programs need them too. Move them to a shared place and update every caller so the whole project builds and behaves the same.

Today FramePreviewWindow calls normaliseFrame and unfitMessage unqualified. The build probably resolves them through the constructor namespace that the window sits in. The tests already name these functions as constructor::normaliseFrame, constructor::unfitMessage, constructor::VariantMoves and so on. Once the rules move into common, which already holds chosenVariants, unqualified lookup from the constructor code no longer finds them. I could add using-declarations in the constructor namespace so nothing has to change at the call sites. But qualifying with common:: makes the real owner plain and avoids keeping two names for the same thing.

The preview window needs only two edits. In the constructor it normalises checked_ against tema, and in done() it checks the question text against the code page. The behaviour stays the same, including the "|Замените эти знаки." prompt. The same renaming reaches FrameHelpWindow, FrameFieldsWindow, StandardEditor (kTypedAnswer too), the save path with VariantMoves and followVariants, and the rule tests, which should now reach everything through common::. The existing tests already pin the messages and the remapping, so keeping them passing is enough.